The service's web page lists the configured scales but not the machine's serial ports. A user setting up a scale can't tell which port the scale is on, what USB adapter sits behind each port, or whether another program already holds it. The page should show all of this.

Today the page fills the "scales" div from `start()`, which fetches the scales and connects a card per scale. Nothing lists the serial ports. The service is gaining a GET `/v1/ports` route that returns a `ports` array. Each entry has name, stable_name, bus, vendor_id, product_id, serial_number, manufacturer, product and access, all as strings, parsed from `pdx_list_ports`. That is the same listing a usb: scale spec uses to find its adapter by serial number. So the page only needs a table built from that JSON with the existing `element` helper. No new client logic is needed.

I'm adding a "Serial ports" heading with a table under the scales. It gets a header row, then one row per port. Vendor and product ids show as "vendor:product" only when vendor_id is non-empty. Manufacturer and product are joined after dropping empty parts. If the request is not ok, the table simply stays empty. I'm chaining `listPorts` after `start()` so the scale cards render first. A test should pin down that the route returns every column for each port and that empty fields come back as empty strings rather than missing.